Exporting a chart as a PNG figure is slow. At a print resolution such as 300 dpi, saving the picture takes noticeably longer than it should, and the files are larger than they need to be for what is mostly flat colour on a white page. The export should finish faster and produce smaller files with the same visual result. People exporting several figures for documents feel this delay every time.

Today pngBytes creates a QImage in Format_ARGB32_Premultiplied at the figure's pixel size and fills it with white. It paints the chart into that image and then calls image.save on a QBuffer with "PNG". That path uses Qt's default PNG settings, so zlib runs at its default compression level, which is slow on a large page. On top of that the image carries an alpha channel, even though the background is always filled opaque white, so the encoder compresses four bytes per pixel where three would do. The two changes I plan are an opaque image and an explicit quality setting. Switching to Format_RGB32 is safe because the fill to Qt::white already makes every pixel opaque. The output file then probably has no alpha channel. Anything that reads these PNGs and expects one still needs a check.

For the level I use QImageWriter on the same buffer and call setQuality. Qt maps quality to a zlib level as (100 − quality) × 9 / 91, so 89 comes out as level 1. Flat chart colours already compress well at the fastest levels. I keep the value as a named constant, with a comment explaining the mapping, because the number 89 is meaningless without it. The isNull check and the std::nullopt on a failed write stay as they are. A test should decode the returned bytes and check that they form a valid PNG of the expected size, and that a sampled background pixel reads as opaque white.